When a source is probed, the result says nothing about whether jumping to a given time in it is reliable. Callers try time-based seeks on raw streams, transport streams and non-seekable inputs, and land in the wrong place. The probe result should report whether a source can be seeked by time, so callers can choose whether to offer or attempt seeking.

ProbeSource opens the input, checks that the header describes the streams, and fills info.streams with each stream (swapping width and height where needed) before it closes the context. Nothing in SourceInfo tells a caller whether a timestamp seek will work. I want a `seekable` flag there, probably a new bool in the header that defaults to false. I'll set it right before close_input, while the context, its iformat and its pb are still valid. The rule has two parts. First, the AVIOContext must exist and have AVIO_SEEKABLE_NORMAL set. Without a byte-seekable pb, as with pipes or some network inputs, a time seek can't work however good the container is. Second, the demuxer's name must be one I trust.

I'm using an allowlist of containers (mov/mp4, matroska/webm, avi, asf, flv, nut, ogg, mxf) and not a denylist. Raw elementary streams have no timestamps to seek by. MPEG-TS and PS can reset their clock partway through a file. Any format I haven't thought about should count as not seekable. The match is against the exact iformat->name strings, including comma-separated ones like "mov,mp4,m4a,3gp,3g2,mj2", so a substring won't match. Tests should cover an mp4 or mkv file (true), an mpegts or raw h264 file (false), and a pipe input (false).